When a folder on the way into the installation is open to other users, the program names only the first such folder it finds. An administrator who runs the suggested chmod and tries again finds the next open folder only then. The message also reads the same for every folder, whatever it holds, and a group's record folder gets a command that does not fit it. Every open folder should be named, from the top down. Each should get its own message and command, told once in the run log.

Today openFolderOnWay walks from the installation root down to the path and returns the first folder that openToRenames flags, as a held real path. Callers such as the update form's tellOpenFolders therefore collect at most one folder per checked path. A root that is open hides a data or record folder that is open below it. I am turning the walk into openFoldersOnWay, which keeps going and gathers every flagged folder in order from the top. A failed fstat now stops the walk with whatever was gathered instead of returning nothing. openFolderOnWay stays as the first of that list, so existing callers and the existing test keep their meaning.

openFolderText gets the module's data folder as a second argument, so it can say what the opening changes. The installation folder affects all of it, the data folder the bank version, the record folder "ksdata" the announcement, and any other folder only the listed files in it. A record folder that is set-group-ID and not writable by all is better made sticky than closed, so the command has to follow what the folder is. Comparisons use canonical paths, because the folders come back as real paths.

notTakenText builds a log line around a single folder, so I am dropping it from this header. Its replacement belongs with the run log, where it can name all the folders and log each text. Repeated reads would then flood the log, so that logging needs a write-once path. That other code still needs a look. The test should pin the order and completeness of openFoldersOnWay. With the root, the data folder and a subfolder all open, it lists all three. Closing the middle one drops only that one, and asking about the subfolder itself includes it.